On Windows the test environment misdescribes drives: it scripts the temporary test directory as a drive root of its own, and with nothing scripted the fake reports "/" as the only drive. Tests should see drives the way the real system names them, so drive-dependent behaviour is exercised realistically on every platform.

Right now the test `Environment` constructor always sets `t.platform.roots` to the temporary test directory. That models Unix, where any directory can be a mount point. On Windows a temp directory is never a drive; it sits on the system drive. Separately, `FakePlatform::driveRoots` falls back to "/" when `roots` is empty, which is not a root Windows would ever report. I could script a drive letter by hand in the tests, but then the fixture would guess at the system drive's name.

Instead I'll skip scripting roots on Windows and let the fake's fallback report the system's own root. That means `QDir::rootPath()` passed through `QDir::toNativeSeparators`, so it comes out as "/" on Unix and as a native form such as "C:\\" on Windows. The comment on `roots` also has to change, since an empty list no longer means "/" only.

Tests should confirm a few things:
- On Windows, the installation directory resolves to the system drive's root.
- Unscripted roots use native separators.
- Behaviour on Unix is unchanged.

Other tests that assume "/" probably need a look.